The PDF tests for the report preview hook into a reports-only service layer. They install message, save-file and printer hooks on ReportServices, collect messages in a hand-kept list, and must remember to reset the hooks in TearDown. Report code is moving to the shared UI services that the rest of the application uses, so these tests need to stub dialogs and capture messages through that shared layer. The tests should keep checking the same behaviour. Export and print still run through the services, and an unwritable file still produces exactly one "could not be written" message rather than a crash.

Today the PDF fixture sets a message hook on ReportServices in SetUp and appends each text to a QStringList. Its TearDown calls ReportServices::reset() alongside ReportPreview::destroyAll(). The export and print test installs save-file and printer hooks whose signatures carry a leading QWidget* that is never used. ReportPreview no longer goes through ReportServices. printReport, exportPdf and the error paths now call UiServices::current() for askPrinter, askSaveFileName and reportError. ReportLauncher also sends refusals through UiServices::current().message. So hooks set on ReportServices would not be consulted any more, and the include of ReportServices.h should go as well.

I'll replace the message list with a RecordingUiServices member from ui/RecordingUiServices.h. It probably installs itself as the current UiServices when constructed and restores the previous one when destroyed. That would make the explicit reset in TearDown unnecessary, leaving only ReportPreview::destroyAll() there. It also means the message hook setup in SetUp can go. The obvious alternative is to keep the ReportServices hook style and forward it to UiServices. I don't want that, because it keeps two layers alive only for tests. A recording implementation scoped to the fixture's lifetime is cleaner.

The stubs become ui.onSaveFile taking (caption, suggested) and ui.onPrinter taking the QPrinter&. The unused parent widget argument disappears from both. The assertions read ui.messages().size(), now compared with 1u because the size is probably unsigned, and ui.lastText(). One thing needs care. The unwritable-file path now goes through reportError(e) rather than showMessage(describe(e)). The recorder has to record that call as a message whose text still contains "could not be written", or the assertion breaks. I'll confirm that RecordingUiServices logs reportError with the described text, and that only one entry is recorded.

Order also matters. The ui member is declared after dir, so it is destroyed first. Previews are destroyed in TearDown, before either member goes away, so nothing should call into a dead recorder. The test should still pin down four things: the suggested name "Sample Listing.pdf", that ".pdf" is appended to the returned path, that the printed PDF contains "1,234.56", and that exactly one failure message appears.